The patch-group strings ("NAME", "NAME=FOLDER" or "NAME=FOLDER=TEXT") are called "spec" in some places and described differently in others. They come from manifests, the diff command line and tests. One term, "group definition", should be used everywhere, so the code reads consistently and its intent is clear.

Right now the parser is ParseGroupSpec, it returns a TGroupSpec, and ManifestGroup keeps the raw text in a field named Spec. The package tool calls the parser in CheckSources, to refuse bad lines with their line number, and again in RunBuild to fill TBuildOptions::Groups. The same call appears in RunDiff and in a test helper. "Spec" is vague for what is really a name, an optional folder and an optional text. I'm renaming the whole family together: the struct, the function and its parameter, the manifest field, and the vector types in GroupOf and BuildPatch.

This is a pure rename. Parsing, the "." root rule and the error messages ("A group needs a name: '...'") stay byte-for-byte the same. In this file only the two call sites change. Anything else that refers to the old names, such as the manifest reader that fills the field, probably needs the same update, and I need to check that. The existing group tests should pass unchanged. No new test is needed beyond making sure everything compiles and the current ones still pass.